The number box in the main window's tool bar takes at most 12 characters, but people copy numbers the way they are written, with a country code, spaces or dashes, such as "+86 10 5880 0001". Pasting such a number today cuts it at 12 characters, so Run gets a broken fragment and cannot offer the right number for lookup. A paste, whether by Ctrl+V or from the box's right-click menu, should put the whole clipboard text in the box so Run can read and normalise it. Typing should still stop at 12 characters.

The number box, ui->numberEdit, has a 12-character limit. MainWindow::ArrangeToolBar installs the window as its event filter and gives it a one-pixel frame. Run already understands numbers as people write them: the existing ANumberAsPeopleWriteItIsOfferedForLookup test shows written forms being offered for lookup. The trouble is what reaches Run. QLineEdit enforces its length limit on pasted text too, so "+86 10 5880 0001" is cut to its first 12 characters before Run sees it, and the number Run offers is wrong.

The hostile-text test shows the same truncation. Pasting "01058800001\r\n" leaves "01058800001\r" in the box: 13 characters cut to 12, with the line feed dropped. The expected Run result is already the clean "01058800001", so the limit was doing nothing useful there. It only hid part of what the user pasted. Once pastes stay whole, that case has to expect the full "01058800001\r\n" in the box. Run should still refuse it and keep it as it does now.

I don't want to raise or remove the limit. Typing should stay capped at 12, and a third case should pin that down. The window's existing event filter could catch Ctrl+V, but pasting from the right-click menu probably goes through QLineEdit's own Paste action and calls paste() directly, with no key event to filter. Handling only the shortcut would leave the two routes behaving differently. So I'll write a small helper object, WholePaste, that attaches to the line edit itself and covers both routes. It owns its own lifetime as a child of the box, and ArrangeToolBar just creates it next to the installEventFilter call. Keeping it out of MainWindow's filter also keeps that filter about focus and activation.

Edge cases. A paste replaces the current selection, as a normal paste does, so selectAll then paste must leave exactly the clipboard text. Pasting into the middle of existing text should insert at the cursor. Nothing else about editing should change: typing, deleting and undo should behave as they do now. After Run accepts a long written number and the user answers Yes, the box shows the offered digits, which fit in 12 characters again. The window's title and focus handling around Run should not need changes.

The new test, APastedWrittenNumberStaysWholeAndIsOffered, goes through both routes. Ctrl+V is used for "+86 10 5880 0001" and "010-5880-0001". The context menu is used for "138 0013 8000": the test sends a QContextMenuEvent, waits for the active popup QMenu, finds the action whose text starts with "粘贴", closes the menu and triggers it. That needs the QContextMenuEvent, QMenu and <algorithm> includes.

For each case the test checks three things. The box holds the full written text. After a queued Yes answer and a click on runAction, the last message box ends with "是否查询号码 %1？" filled in with the normalised number. The box then shows that number. Finally, typing "0105880000123" must leave "010588000012", which proves the 12-character limit still applies to typing.